Centring a form over another window and keeping it on screen works only for the About box today. Other forms, such as dialogs that should sit over their parent and stay above it, need the same placement. The geometry should be shared and usable by all forms, including at compile time.

Right now the centring maths lives next to the About box's text helpers. A declaration of CenterOnWindow sits beside kVersionPurpose, and the definition uses an anonymous-namespace CenterOn. The window-level wrapper is a member of TVersionForm, so no other form can reuse it. I'm moving the wrapper onto TForm, and Load gains an optional owner. That makes the pure geometry general too, so it belongs in the header that defines Point, Size and Rect. I'm making it a constexpr inline function with a local lambda rather than keeping a separate translation unit. That lets it sit in the header and be checked with static_assert.

The order of the clamps matters. The code clamps to screen minus size first and then to zero. When a form is larger than the screen, the left and top edges win, as the comment says. Tests should cover a plain centred case, right and bottom overflow being pushed back, negative window positions clamping to 0, and a form larger than the screen landing at 0. Odd size differences should be covered too, since integer division truncates.